Topmost no-activate windows such as tooltips and dropdown popups are currently created as ordinary or tool surfaces. When one is shown it steals desktop focus, and a window region set with SetWindowRgn never reaches the real surface, so shaped windows appear as rectangles. Popups should show without taking focus and should keep their shape. The headless test backend should record both behaviours so they can be tested.

Right now the backend interface passes a single toolWindow bool to CreateSurface. The headless backend ignores that bool completely. In its SetSurfaceState it moves DesktopFocus to any surface that is activated and not Hidden or Minimized. I'm replacing the bool with a surface kind of Normal, Tool or Popup. EnsureSurface will pick Popup when a window has both WS_EX_NOACTIVATE and WS_EX_TOPMOST. Keying popups off WS_EX_TOOLWINDOW alone would be wrong, because real tool windows still need to take focus.

The headless TSurface stores the kind. SetSurfaceState then leaves DesktopFocus alone for a Popup even when activate is true. For shapes I'm adding SetSurfaceShape. A null region clears the stored shape, and a handle the backend doesn't know is ignored. SetWindowRgn forwards the region only for top-level windows that already have a surface. EnsureSurface applies any region that was set earlier, so setting the region before the first show still works. The SDL backend turns the shape into X shape rectangles.

Tests should pin four things: a popup never becomes DesktopFocus, a Tool surface still does, a shape set before surface creation ends up on the surface, and clearing the region resets the shape.